Test fixtures for role models can't fill several RoleMdl columns that role code now reads. These are the initial-action animation, the guard animation, the walking speed the walk animation was drawn for, and the placement mode. Scenario tests need to give fixture roles a realistic walking speed, for example 16, and set these other fields. Without that, behaviour that depends on them can't be exercised or pinned down in tests.

RoleMdlRow is a fluent builder over the RoleMdl table. Each setter writes one column by index, for example ModelClass at 8, GrabAnims at 15, DeathSequence at 19, MoveClass at 27 and LyingClass at 43. Role code is being extended to use more of the model row: the animation of an initial action (placement modes 0 and 4), a guard animation for state 106, a walking speed in pixels per tick, and a placement mode where 1 means the start cell is entered whatever its class. The fixture has no way to set columns 12, 16, 28 or 44, so tests can't control them. I'll add one named setter per column, in the same style, each built on Set. I'll also note on LyingClass that it doubles as the sprite's direction count: below 3 gives eight directions, otherwise sixteen.

The default fixture roles, both the demo role and the monster factory, should call WalkSpeed(16). The corpse-column helper should fill column 28 with a default. A knockback test should then expect cell packets at speed 16 instead of 8, which shows the walking speed now drives how fast the role enters the motion.